The web build's font loading still makes a texture-environment call that the browser's GL layer probably no longer handles well, while desktop builds need it. Fonts should load and draw the same on the web as on desktop, including after a lost GL context comes back.

Right now loadFont always calls glTexEnvi to set GL_MODULATE, with a comment saying the integer form is used because GL emulations on WebGL ignore the float form. The web side is changing in the same piece of work. The static_assert on the emulation's scratch space is going away. Alpha pictures are being expanded to white-plus-alpha LUMINANCE_ALPHA on Emscripten, because WebGL samples them as black. A lost context now rebuilds everything through loadAssets, which probably calls loadFont again. I can't rely on the texture-env call doing anything useful there, and it is probably not supported. That makes the comment misleading.

So I guard the call with an __EMSCRIPTEN__ check and keep it on desktop, where GL 1.1 needs modulate. I drop the comment. I don't need to convert the font texture, since it is already uploaded as LUMINANCE_ALPHA with an unpack alignment of 1. A test should check that text still renders correctly on the web, including after the context is restored, and that desktop output is unchanged.